The core library's public header exposes conversion-format helpers and the settings store, but it has no entry point to actually run a conversion job from a source to a destination. There is also no way to hand a finished file to the system media player's library. Front ends need to convert with optional silence trimming at either end, fades, normalization and a start/end range, and without freezing their UI. They also need a declared way to register the output in the media library when the user's setting asks for it.

Right now the header stops at the format settings helpers such as ConvDefOutputSettings and ConvDefOutputSettingsString, and then moves to the settings store. Callers can describe formats, but they have no declared job API taking an IConvertSource, an IConvertDestination and an IConvertCallback. I am adding a conversion job section between those two. Its options go in a small struct: two byte flags for trimming leading and trailing silence, and two 32-bit fade lengths in milliseconds, where zero or less means no fade. The layout is part of the binary interface, so I pin it with static_assert on the fade offsets (4 and 8) and on a total size of 12, which catches padding changes.

Normalization needs three states plus an out value: off, "use the analysed gain", and a caller-chosen fixed gain. I encode these through a double pointer rather than adding more parameters. Null means off. A sentinel pointer value of 1, given a named macro, asks for the analysed gain with nowhere to return it. A real pointer holds 0.0 (use the analysed gain) or a fixed gain, and receives the analysed gain back. The sentinel must never be dereferenced, so the implementation probably needs to test for it before anything else. For the range, startMs and endMs use -1 to mean the beginning and the end.

I document the return codes here: E_INVALIDARG for a null src, dst or cb, and E_FAIL for failure or cancellation. The conversion runs on a worker thread while the caller keeps pumping its messages, and that re-entrancy needs a look in the implementation. AddToMediaLibrary returns 1 (S_FALSE) when the setting is off or no player is installed. Tests should pin the struct layout, the null-argument code, sentinel handling, and the -1 range defaults.